Test fixtures across the suite each put the program back to its starting state in their own way. Some apply config defaults, some rewire the program, some reset macro and translate tables, and some set colours by hand. None of them does the whole job, so a test can pass or fail depending on what ran before it. The emulation key tests in particular only reset the emulations and the screen, and leave the rest of the program as an earlier test left it. Every fixture should start from the same complete start-of-program state, so that test order does not matter.

The emulation key tests set up in SetUp by closing the port, flushing it, resetting FakeLine and pointing SerialBackend at FakeSerial. Each test then calls the shared Fresh helper, which used to attach the screen and reset AnsiEmu, QuorixEmu, Vt100Emu, Vt100Settings and QuorixRemoteKeyboard by hand. It also forced TerminalFg and TerminalBg and reset the line recorder. Nothing else in Config, the wiring, the macro tables or the gates was touched. The Vt100 pacing test depends on Config.Pacing, so a leftover value from another fixture could change what it sees unless the test sets it itself.

The shared helper is being split in two. ResetProgramState in session/wiring puts the whole program back as at start, and FreshScreen resets only the emulations and the line recorder, leaving the rest of the program as it is. Fresh becomes ResetProgramState followed by FreshScreen. In this fixture I want the program reset exactly once per test, in SetUp, right after ClosePort. It has to come before FakeLine and SerialBackend are set up, because a full reset probably puts the serial backend back to its real default, as the start tests suggest. They now drop their own TermiosSerial assignment. If the reset ran after the fake line was installed, it would undo it.

With that order in place, the tests call FreshScreen rather than Fresh. Calling Fresh would run the full reset a second time in the middle of the test and throw away the FakeSerial backend that SetUp installed. Vt100MapKeyRows calls FreshScreen inside its loop over cases, so each case starts with clean emulation state while the wiring from SetUp stays in place. The pacing test sets Config.Pacing itself, and FreshScreen leaves Config alone, so its value is kept. QuorixLocalKeyboardSendsNothing still expects QuorixRemoteKeyboard to be 0 straight after FreshScreen. That now depends on the emulation reset inside FreshScreen doing this, which probably happens in ResetEmulationState and is worth checking.

The existing tests already pin the behaviour down. Key mappings, pacing after each character, the Quorix remote table and its Alt-minus toggle, and DECCKM/DECKPAM following the host's modes should all pass regardless of which suite ran first. The ResetProgramState call needs `session/wiring.h` included here. That header may already reach this file through the shared test header, which now includes it.